When a clerk types a quantity, price or amount into a document line, the value goes into the line first and the problems only show up later, when the line is figured. This happens for an empty cell, a negative figure, or a figure whose product or quotient leaves the range a line can hold. The cell should refuse such a value as it is typed in, with a message that names the column. The line should then keep its old figures, so that saving, printing or closing never works with an impossible line.

Today `ApplyLineArithmetic` runs when a column is left. It reads sl, dj and je as money units and multiplies dj by sl when the quantity or price was left. It returns the "计算结果超出系统充许范围…" text, held in a local string, when `MultiplyUnits` gives nullopt. By then the bad figure already sits in the line. Nothing stops an empty or negative quantity, price or amount at the cell itself. I want a check the grid's cell editor can ask before it accepts a value: given the lines, the column, its caption and the typed value, it returns why the value cannot go in, or an empty string.

The check has to copy the arithmetic that leaving the cell will run, or the two will disagree. A new quantity is checked by multiplying it with dj. A new price is checked by multiplying it with sl. A new amount is checked by dividing it by sl, and only when sl is not zero, since no division happens on a zero quantity. Other columns always pass. An empty value gives "请录入<caption>！" and a negative one gives "<caption>不能为负数…". Lines without goods are left alone by the arithmetic, so there only those two rules apply. The line's other figures may be null, so I read them through a small helper that treats null as zero. I move the out-of-range text to a file-level constant and use it in both places, so the two messages cannot drift apart. The header needs a forward declaration of `Value`.

The editor registers this check on the grid's delegate. It also has to figure the line when an edit is committed, however the edit ends. Tests should cover each refusal, the caption in the message, a large amount with a zero quantity being accepted, and the line's figures left unchanged after a refusal.